When a profile's saved running level cannot be handed back to the board, for example because level data is damaged or missing, the next save drops it. The profile should keep such a level and write it back exactly as it was read. Nothing a player saved should be lost just because today's data cannot use it.

Today the profile only points at its node in the manager's document. writeToNode empties that node and rebuilds it from the profile and, through the globals, from the stone classes and the running level. restoreLevel reports false only when there is no "ACTIVE_LEVEL". So when the board refuses a saved level, nothing remembers it, and the next write erases it. I cannot just leave it in m_node, because that node is emptied on every write. Instead the profile will own a copy of the refused level through a std::unique_ptr<Ulvo::XMLNode>. The header then needs the full XMLNode include so the member's destructor compiles.

The kept copy must not outlive its meaning. It is cleared when a story level runs again at write time, and on reset, loseLife and nextLevel, since in those cases the level has been replaced or played out. I will update restoreLevel's comment to say the level is kept whenever the board declines it. A test should make the fake world refuse levels, save, and reload. It should then check that "ACTIVE_LEVEL" comes back unchanged, and that it is gone once a life is lost or the next level is reached.